What a tenant is charged for a document today is only the document's own size. A document made of many small nested values produces many times that size in index rows, so the store file can grow far beyond what the tenant's allowance accounts for. The free-disk floor also lets through any write that does not grow its tenant, even though a rewrite still writes the full document to the log and pages. A tenant's count should follow what the store actually grows by. Every client write except a delete should be refused once the disk is below its floor.

Today `CommitGrowth::add` counts each document with `store::documentSize`, adding it for the after image and subtracting it for the before image. It then asks `TenantUsage::checkGrowth` about the running total for that tenant. `checkGrowth` returns at once when `addedBytes <= 0` or the tenant is empty, so both the allowance check and the disk-floor check run only for writes that grow a named tenant. That leaves two gaps. Index rows are never counted, and a document of thousands of small nested numbers can cost many times its encoded size in them. A rewrite that keeps or shrinks its tenant also escapes the floor, although it still writes its whole document to the store's log and pages, as does a write with no tenant.

I will count documents with `store::storedSize`, which includes their index rows. The engine's own per-tenant tally has to agree, since a server test compares `tenantBytes` against `storedSize`. Existing stores then need recounting, which is probably why the meta key moves from `tenantBytes` to `tenantStoredBytes`; that recount on open still needs a look.

For the floor, I will give `checkGrowth` a third argument, `writtenBytes`, defaulting to 0 so other callers need no change. The early return goes away. The allowance check runs only when the tenant grows and is named. The floor check runs always, against `freeDiskBytes()` minus the largest of `addedBytes`, `writtenBytes` and zero. I prefer this over calling the floor check separately from `add`, because one entry point keeps the messages and the order of the two checks together. `countOf` returns the tenant together with the after document's stored bytes, and those bytes are what gets passed as written. Deletes never reach `checkGrowth`, because there is no after image, so they still always pass. Tenant-less writes now meet the floor.

The header comments on `checkGrowth` and `CommitGrowth`, and the `ServerConfig` description, must say that every write but a delete is held to the floor. Tests should check two things. The counted bytes for large nested documents should stay within a factor of two of the store file's growth. A rewrite that shrinks its tenant should be refused below the floor, while a delete still passes.